Decoding a graph from JSON must give every task back exactly the colour it was saved with. That must hold when a project uses many different colours in mixed order, and when a colour string contains non-ASCII characters. A colour silently swapped for another task's colour corrupts the user's project.

The reader in decodeGraphJson probably shares colour strings across tasks, so repeated values reuse one copy. That sharing seems to cover only a limited number of colours. The risk is the point where it stops: when more distinct colours arrive than it keeps, or when they come back out of order, a lookup could hand a task a stale or neighbouring colour. A colour whose bytes are not plain ASCII, where the UTF-8 and character lengths differ, is another likely place for a wrong match. I still need to check exactly how that sharing decides two colours are equal.

The test should round-trip through encodeGraphJson and compare the whole Graph. I build 40 tasks whose colours come from (i * 7) % 13, zero-padded, so 13 values repeat in a scrambled order. I then give task 5 a colour ending in "é". If any task's colour differs after decoding, the comparison fails.